The demo level tests cannot exercise anything that plays as a movie. The movie window plays under the engine's top dialog and runs on that dialog's timers, but the current test setup provides no engine window stack, no renderer and no control over time. So a test cannot open the demo, let a movie run, and check what happens afterwards. The tests need a setup that renders, has an engine dialog for the movie to attach to, and can move time forward step by step. They should still use the real game assets and should keep profile writes in a throwaway folder.

The fixture for the demo level tests currently derives from demotest::DemoContentTest and relies on its SetUp and TearDown for the environment. After that, it captures stdout and stderr, registers the HOG component, entity and menu factories, and opens kDemoLevel. Its helpers drive gWindowManager with mouse down and up events, which is enough to click through items and check profile state. Nothing in this fixture owns a TWindowManager with a modal dialog, and nothing replaces the clock. Because the movie window is hosted under the engine's top dialog and advanced by that dialog's timers, a test has nothing it can pump. Probably the base class gives it no renderer either, so draws would have nothing to land on.

I am moving the fixture onto rendertest::RendererTest, started without a window by calling Start(false). That base already brings up the renderer and the temporary `folder`. On top of it I rebuild the content environment the old base probably supplied. I copy CV_GAME_ASSETS_DIR recursively into the temp root as "assets", create a "user" directory for the profile, and chdir into the root while remembering the old working directory. Then I point SetDataFolders at the user folder, clear the file index, load an exclusion list of "-*", initialise the file system and register texture services. I also touch TCvMiniVecDraw::Instance so the vector drawer exists before the level draws. Pointing the data folders at the temp "user" folder keeps every profile write inside the temp tree, so the tests never touch real user data.

For time, I add a file-level gNow, start it at 1000 and install it through TClock::SetTimeSource. A test advances by adding milliseconds and then calling mDialog->RunTasks(0). That keeps movie timing deterministic and independent of wall-clock speed. The engine side gets its own TWindowManager with a TScreen sized kWidth by kHeight, and a full-size TModalWindow pushed as the modal, so the movie has a top dialog to sit under. I considered driving the game's gWindowManager instead, but the movie runs on the engine dialog's timers, so pumping the game side would not advance it.

TearDown has to undo all of this in the right order. The game factories are already nulled. After that I delete mEngineWindows and reset the time source to nullptr so later tests do not read a stale gNow. I clear the kxCPlatformCV font cache and TFontCache, destroy the TCvMiniVecDraw instance, clear the file index, reset the data folders and restore the working directory. RendererTest::TearDown runs last, because the caches and the drawer probably hold renderer resources. I still need to confirm that deleting the window manager also frees the screen and the pushed modal, as I assume here. The include of DemoContentSupport.h goes away, and the engine, file-system and <filesystem> headers come in.

The existing collect, leave and reopen tests should keep passing unchanged on the new base. A movie test should open the demo and start the movie. It should then call Advance in steps and check that playback moves forward only when time is advanced, and that the level is back in its expected state once the movie ends.